The whole-search benchmark reports only timing and a count of match vectors, so when two builds are compared there is no quick way to tell whether they still produce the same result. A compact fingerprint of each run's output should appear in the benchmark output, so that optimisation work can be checked for identical results.

Today BM_WholeSearch runs FindRefPoints on each iteration and records only the "vectors" counter, the size of the resulting vector list. Two builds can agree on that count and still differ in the vectors themselves or in the report text. Since the matcher and smoothing are being reworked for speed while being required to give identical answers, I want every benchmark run to show at a glance whether the output changed. A counter must be a number and is aggregated, so it is a poor fit for a hash. A label is plain text shown next to the result, which suits it. So I compute a 32-bit FNV-1a over the raw bytes of the vectors array and then over the report string, format it as "digest %08x", and set it as the label on each iteration. The label is deterministic, so the last value written is the one shown.

The formatted text is 7 characters plus 8 hex digits plus the terminator. A 16-byte buffer with snprintf is exactly large enough. Hashing CMatchVector as raw memory assumes the type has no padding bytes with undefined contents. I still need to check its layout, because padding would make the digest unstable. I also need cstdio for snprintf.